When a frame with a very large number of particles (around a million) comes to rest in points mode, the viewport redraws every live particle in a single paint. On a software OpenGL renderer that one paint can hold the GUI thread for a long, noticeable time, so the application freezes after every camera move or stroke step. The whole frame should still appear once the view rests, and look exactly as a single full drawing would, onion skin included. But no single repaint should block the interface for more than a fraction of a second.

Today `draw_particles` has only two ways to draw points. While the view is moving and the picture has a sample step above 1, it draws the sample and records `shown_sample_`. Otherwise it calls `picture->points.draw(false)`, which issues one `glDrawElements` over every live index. `shown_whole_` is then set from whether a sample was shown. Large frames are already built on a worker (`build_here_limit`), but drawing them is not split at all. For a million points on a software rasteriser, that one call is the whole cost of the paint, and it runs on the GUI thread.

The draw itself has to be split across paints. A partial drawing cannot go straight into the default framebuffer, because each paint starts from a cleared buffer and lays the onion skin down first. So I accumulate the whole picture in an offscreen `QOpenGLFramebufferObject` with its own colour and depth. On each paint I add the next `whole_slice` (200000) live particles to it and then lay it over the view. The particle picture gains `draw_range`, which takes an offset into the live index buffer, so the slices come out in exactly the order one draw would use. Equal-depth ties then resolve the same way, and the finished image matches a plain drawing pixel for pixel. Frames with live counts at or below `whole_slice` keep the old single draw, and sphere mode is untouched.

Laying the picture over the view has two parts. Depth is copied with `glBlitFramebuffer`, which is why the offscreen buffer uses `CombinedDepthStencil`, probably matching the view's own format. That way anything drawn afterwards still hides behind the particles. Colour goes through a full-screen textured quad with blending, and alpha tells particles from background. The offscreen buffer is cleared to alpha 0, and the colour mask is opened for alpha while slices are drawn into it. With the usual source-alpha blend, which I should confirm is the current blend func, particles replace what is there and the empty background keeps the onion skin. Afterwards I restore the colour mask with alpha off and the clear colour to opaque black. I still need to check that this really is the state the rest of the paint expects.

The accumulated work stays valid only while nothing about the picture changes. I keep a key that covers the pixel size (with `devicePixelRatioF`), the point size, every projection field, the frame's `display_list` and the picture's `version`. A key change clears the buffer and restarts from zero. A size change recreates the buffer. The view's destructor must release it with the context current, as it already does for the onion skin buffer. When slices remain, a zero-delay `QTimer::singleShot` calls `update()`, so the next slice arrives on the next turn of the event loop and input is handled in between. `shown_whole_` should record the whole picture only once every live particle is in; until then it stays at (0, 0).

Moving the camera during slicing takes the sample path, so the partial result is simply not shown. When the view rests again, the changed projection resets the key. If the live count shrinks between paints, `version` probably changes and resets things too, and `draw_range` already clamps out-of-range starts.

The viewport test for large frames should no longer expect the whole frame within a third of a second. It should wait for the picture to complete and then require zero differing pixels against a direct drawing of the same frame. That pins down both the ordering and the compositing. The million-particle benchmark should repaint until `picture_complete()` and report the longest single paint, since that figure is now the one that matters.